A second start of the bingo caller should find the caller already running on the same data folder and bring it to the front. Today that fails when the second start reaches the folder by another spelling, such as through a symbolic link, or on Windows with the letters in a different case. That start finds the lock held but reaches no caller, so the running caller never comes forward. Any spelling of one folder should reach the one caller.

At present serverNameFor hashes the cleaned absolute path of the folder and builds the local server name from the first 16 hex characters of that hash. The name is fixed in SoleCaller's constructor. Two spellings of one folder, a link or a different letter case on Windows, give two hashes. The lock file is still found because it lives inside the real folder, but the second start knocks on a server name nobody has opened. The running caller is never asked to come forward.

I want one spelling per folder, and canonicalFilePath gives it by following links. It only works for a folder that exists, though; otherwise it returns an empty string. So I keep the cleaned absolute path as a fallback. I also stop computing the name in the constructor and compute it in claim, right after mkpath has made sure the folder is there. That means m_serverName can no longer be const, and its note in the header needs updating. On Windows the canonical path keeps whatever case it was given, so I lower-case the path there before hashing. Doing this on other systems would wrongly merge folders that differ only in case. The hash, its 16-character cut and the "bingo-caller-" prefix stay as they are, so names still fit the short socket paths Unix allows.

A test should make a folder, claim it, then reach it again through a link, or through the upper-case name on Windows. The second claim should fail, the first caller should emit frontWanted soon after, and no warning should appear.